The release check cannot be tested or reused. Parsing, checking and comparing a release document all happen inside one asynchronous call, and that call always goes to a fixed maker URL. Tests cannot feed it a document or point the window at a local server. Failures have no readable wording. Nothing caps how large a response may be. The diagnostics need the same maker host. Users also want a Check for Updates menu item that opens the update window at any time.

Today the header offers only the identity functions and CheckForReleaseAsync. Its comment promises a single, later callback on the GUI thread unless the parent is gone. The main window builds its URL from a fixed string constant. Whatever parses the document, checks its authentication and compares versions sits behind that one call, so a test has to go through a network round trip to reach any of it. I want those steps as plain functions that take bytes or metadata. ParseReleaseMetadata returns a ReleaseMetadataResult with explicit values that name the way a document failed, and VerifyReleaseJsonAuthentication and CompareReleaseVersion sit beside it. Text functions for both the parse result and the comparison give tests and logs readable wording.

A few rules are shared, so they belong in the header. MakerWebHost gives the release URL and the diagnostics' web-site test one host. IsWebUrl accepts only a valid URL whose scheme is exactly https or http, and it applies both to fetching and to opening a details link. MaxReleaseDocumentBytes is 64 KiB. A body larger than that is aborted and reported as a network error, so a body of exactly that size still passes. The callback contract has to change as well. When the check cannot start, the callback now fires at once instead of later. I need to confirm that the window constructor copes with HandleReleaseCheckResult running before construction finishes.

Elsewhere, the main window gains SetReleaseCheckUrl, where an empty URL means the maker's own. The update-notice methods move into their own source along with IsCurrentReleaseNoticeDismissed, and actionCheckForUpdates opens ShowUpdateWindow. Tests should cover each parse result, each comparison, IsWebUrl rejecting other schemes and invalid URLs, the size cap at and just over the limit, and a check run against a local server through the override.